Includes across the project use bare file names such as "number_string.h" and "zorbaks_window_fixture.h". These only resolve because many directories are on the include path. That hides which library a header belongs to and risks name clashes. Includes should name their directory (common/, qtshared/, tests/...), and the shared namespace and number-formatting helper should get names that make their role clear.

This test file pulls in "number_string.h" and "zorbaks_window_fixture.h" by bare name. It calls qtshared::NumberText to turn chart point coordinates into the strings expected in the frequency, amplitude and phase memo lines and in a value label. In the other files the same reorganisation is happening. Headers become rooted at the source tree ("qtshared/...", "common/...", "tests/zorbaks/...", "tests/qtshared/..."). The num namespace becomes common. NumberText becomes FormatGeneralQString, found in qtshared/format_general_qstring.h. This file must follow, or it stops compiling once the old header and name are gone. "../worked_examples.h" is relative and probably still resolves, so I keep it unchanged rather than guess its rooted path.

The edit here is mechanical. I swap both includes for their rooted forms and replace the three NumberText calls, in YTexts, XTexts and the valueLabels[2] check, with FormatGeneralQString. Nothing in the test's expectations should move. It still compares the widget text against whatever the production formatter gives. StoreReceiver::takeSummary and ValueLine already call FormatGeneralQString, so test and code stay in step. The main risk is a call left on the old name somewhere else in the project, or a stale build include path that hides a bare include. The project still needs a search for remaining num:: and NumberText uses. A build with the old directories dropped from the include path would confirm nothing relies on them.